The chat memo shows every line in one plain colour, so names, memo senders, highlights, notices and the fifth kind of span look just like ordinary text. Readers can't pick them out at a glance. Each span should be drawn in its own colour, and the text itself should stay as it is.

Right now TChatMemo keeps the raw lines, keys included, in a TChatMemoLines object. Rebuild fills the plain TMemo::Lines() with ShownText(raw) for each line. What ends up on screen is the shown text with no colour, even though the keys say where each span is. I plan to override Paint. It will let the plain memo draw its text first, then draw each span's characters again on top in that span's colour. A static helper will map a context number to a colour in the memo's key order. Writing a full rich renderer would be more work, and scrolling and selection would need redoing. Drawing on top keeps those as they are.

Working inside the base memo's painting makes the member name lines_ easy to confuse with the base class's own members, and it may even clash with one. So I'll rename it to chatLines_ everywhere: the constructor, the Lines accessors, LineOffset, TextLength, LineOfOffset, SetSelLine, SetSelText and Rebuild. Span offsets count raw characters, keys included, so they have to be mapped to positions in the shown text. Spans on scrolled-off or wrapped lines need care, and so does an unknown context, which needs a sensible default. Tests should pin down SpanColor for each context, and check that painting leaves the text and selection unchanged and that CheckConsistency still holds.